Changes made through WriteACAdminSettingRecord leave no trace. After a write there is no way to tell who changed which admin setting record (section, record id, variant), what it held before, or whether the attempt failed. Other admin-setting and policy writes are being brought under the shared audit trail, and this entry point needs to join them. Every call, whether it succeeds or fails, should produce one audit entry that names the targeted record, shows how the record's bytes changed, and gives the outcome. A successful write and its audit entry must commit together, so one is never kept without the other.

Today WriteACAdminSettingRecord clears the error slot, gets a db through Check, opens a store::Transaction, and tries an UPDATE of admin_setting_records keyed on section, record_id and variant. If that fails it INSERTs, and then it commits. Nothing records that the write took place or what was there before. The other setting writers are gaining audit::Change rows, so this one is the gap.

I will follow the pattern used for the admin_settings writer. The transactional work moves into an anonymous-namespace WriteRecord that takes an audit::Change&. The public function keeps its signature and its handling of a null error pointer. It builds the Change under the operation name "WriteACAdminSettingRecord", adds section, record and variant as targets, and calls WriteRecord. It then always calls change.Result with kOk or *error, so failed attempts are reported too. Putting the Result call in the wrapper means each early return inside WriteRecord does not need its own bookkeeping. The wrapper also must not dereference a null error pointer, which is why the ignored fallback stays ahead of the *error read.

Inside the transaction, before the update, I select the existing record blob with the same three keys. A row with a non-empty blob fills oldBytes, and a missing row or empty blob leaves it empty. Any step result other than SQLITE_ROW or SQLITE_DONE sets the error through ErrorForCode and bails out, and the Transaction probably rolls back when it is destroyed. After the update or insert succeeds, change.after.AddBytesDiff("record", oldBytes, buffer/size) records the byte difference. change.Write(db) then runs inside the same transaction, ahead of tx.Commit, and a non-zero return is reported as the error. That way a failed audit write aborts the setting write. The alternative, writing the audit after commit, could leave a changed record with no trail. Using a bytes diff avoids dumping whole opaque blobs into the audit. I rely on AddBytesDiff coping with an empty old value; how it renders that case still needs a look.

Tests should pin down several things. A first write with no prior row leaves one audit row whose diff runs from empty to the new bytes. An overwrite shows the difference from the old blob. Targets carry all three ids. A Check failure, such as a bad handle or size, still yields an audit result that carries the error code. If change.Write fails, the record is left unchanged.